The tests for the port page, the option dialog and the main window reach controls through bare numeric ids such as 1050, 1051, 1065 and 1001. A reader cannot tell which control a test drives or checks without looking up the layout table. When an id is mistyped or a control is renumbered, the test still compiles and ends up checking the wrong widget. The wanted outcome is that tests and page code refer to each control by a readable name that the page itself publishes. Behaviour and layout must not change.

Today the port page builds its widgets from a ControlSpec table keyed by raw integers. The network control list is also written out as numbers: 1065, 1144, 1145, 1147, 1146, 1148. The main-window tests repeat these numbers. They click control<QPushButton>(1065) to scan, check control<QLabel>(1051) for the link icon, and check 1001 and 1049 for the save and load buttons. They set the option dialog's combo boxes through 1007, 1006 and 1009, and ask whether 1008 is enabled on the main dialog. Each number appears in several places with nothing tying it to its meaning. That makes the tests hard to read and lets a wrong id slip through.

The cause is that the pages own the ids but never give them names. The fix belongs on the page classes. CDlgCom gets a CtlId enumeration whose names say what each control is: port list, link picture, scan button, version button, set-IP button, net-info group, IP edit, IP label, save and load buttons, and the three group boxes. CDlgOption gets names for its channel, baud rate and parity lists. CTyxVistrelDlg gets a name for its grab button. CDlgColorParam gets the same treatment. I keep the numeric values exactly as they are, because widgets may be looked up by id elsewhere, for example through findChild with the number as the object name. Changing a value would change behaviour, not just spelling.

I considered a separate header of constants or per-test local aliases. I prefer class-scoped enumerators. The tests already reach class constants like CDlgCom::kNetworkPosition and CDlgCom::hasNoConfigFile, so CDlgCom::kScanNetButton fits that style. Inside the page's own source, "using enum CDlgCom::CtlId" lets the layout table and kNetworkControls use the short names without qualifying every entry. The color-param test can do the same.

The enumerators have to convert to int implicitly. The tests iterate braced lists of them into an int loop variable, stream them with `<< id` for failure messages, and pass them to controlWidget and control<T>. Tables like kNetworkControls stay int arrays. So this must be a plain, unscoped enum, not an enum class. The table order and the geometry numbers stay untouched. Only the first field of each ControlSpec changes spelling. Some bare ids remain in the tests, such as the `enabled(id)` loops over 1006, 1007 and 1005 and the findChild lookup of "1049" on the scan dialog. Those belong to other windows or to string names, and naming them can wait.

Everything that names these controls needs updating together: the port page source, its own label test, the main-window tests, and the color page and its test. I also need to check that the option dialog and the main dialog declare the names the tests use.

No new behaviour is being tested. The existing expectations should pass unchanged, and that is the check. The link icon still shows 136 or 137, the network controls still toggle with the network entry, the save and load buttons still follow hasNoConfigFile, and the option combos still pass their typed values through. If any name maps to the wrong value, one of these assertions should fail. That fixes the mapping in place.